Splitting a line into word spans is slow on pages where blanked markup leaves long runs of spaces, because the separators are stepped over one byte at a time. Those runs should be skipped faster, with exactly the same word spans as today.

Right now GetWordSpans closes the current word when it meets a separator. It then advances one byte at a time while kSeparatorBytes says the byte is a separator. Long stretches of spaces cost a table lookup per byte. I plan to move the skip into a helper. It compares eight bytes at once against eight spaces, loaded with memcpy so the read needs no alignment. When a chunk does not match, it falls back to checking one byte against the table, then returns to the fast loop. Comparing only against spaces keeps the fast path simple, and the table still covers every other separator.

The test should pin down several cases. A run of nine blanks leaves exactly eight bytes for the fast loop, since the first is passed before the helper runs. A non-space separator such as '|' inside a run must not start a word. A run of exactly eight blanks at the end of the line must stop cleanly at the end. The expected spans are {0,1}, {19,1} and {36,1}.